In the stacked (portrait) lobby, a tall panel is always cut off at 55 % of the window height, even when the window is tall enough to show more. On a 500×900 phone this leaves the panel clipped while the catalogue below gets more room than it needs. The panel should grow as long as the catalogue keeps a usable 320 pixels. Low windows should keep the 55 % limit.

Today the stacked lobby gives the panel its content height, capped at 55 % of the inner height. On 500×900 with an 800-high panel, the inner height is 876, so the panel stops at 481 and the two catalogue columns get 383 each. The panel loses content the window could hold. The same happens at 600×1000: a 600-high panel together with the public rooms gets cut even though it would fit whole. Raising the share would not help. Any fixed fraction either still clips the panel on tall windows or squeezes the catalogue on short ones. So I want the cap to be the larger of two values: the floored 55 % share, and the inner height minus the 12 gap minus a 320 catalogue minimum. The home screen's stacked columns use this same rule, so the lobby layout code probably needs the matching change.

The tests should pin down three cases. First, 500×900 with a tall panel, where the catalogue keeps exactly 320 and the panel grows to 544. Second, 600×1000 with a 600-high panel, which is shown whole with 364 left below. Third, a 600×500 window, where 876-style headroom is missing and the 55 % cap of 261 still wins, leaving 203 for the catalogue.